The header that declares the option-name structure also defines the full table of option names, with each row's key pointer, allowed values and description, plus the long display-order value string. Every file that includes the header carries that table and everything it depends on, and any wording tweak touches all of them. The table should be defined in one place, with the header only offering a way to walk every row in the editor's control order. Listings, help text, JSON output, the missing-key report and the tests must behave exactly as they do now.

Right now the header defines `optionNames` as an inline constexpr array of `OptionName` rows, one per setting. Each row holds the command-line name, `&fieldRowOf(&Settings::...)`, an optional `|`-separated list of allowed values and an about text. `displayOrderNames` sits beside it, holding the six display orders. Several consumers range-for over `optionNames` directly: `columnWidth`, `printAligned`, `printJson`, `runHelp`, `reportMissingKeys`, and three tests. Because the data is inline in the header, its definition and its dependence on `fieldRowOf` and the `Settings` members spread to every includer. That is the part I want to contain.

I'll keep the `OptionName` struct in the header and replace the array with a declared function, `allOptions()`, that returns a tiny range type. The type holds first and last pointers and has `begin()`/`end()`. The definition of the rows, and `displayOrderNames`, moves into a single source file, probably the one that already formats and parses values. It returns pointers into that one static array. A plain pointer pair is all the range-for loops need, and it keeps the header free of any container or span machinery. Exposing an `extern` array would also work, but then the size is unknown to includers and callers would still reach for `std::size`. The function states the intent better.

The one place that does more than iterate is `printJson`. It decides whether to print a trailing comma by comparing `&option` with `&optionNames[std::size(optionNames) - 1]`. That no longer compiles once the array leaves the header. I'll compare `&option + 1` against `allOptions().end()` instead. This relies on every call to `allOptions()` returning the same pointers, which holds because they point into one static array. The other loops are a straight rename to `allOptions()`. I still need to search the project for any other reference to `optionNames` or `displayOrderNames`, for example code that splits the display-order text. Anything like that has to go through a row's allowed-values field or get its own declaration.

The row order must stay exactly the editor's control order, since listings are meant to read like the window. I'll move the rows verbatim, clang-format guards included. Constexpr-ness at the call sites is lost, but none of the consumers shown need it at compile time.

The existing tests already pin most of this down. Every field must have exactly one name, each key must be the line Save writes, and every shown value must read back. All three now iterate through `allOptions()`, and the first confirms the range covers all rows. A JSON output check is worth having too: the last member has no trailing comma and every earlier one does. That catches an off-by-one in the new end comparison.